When a report's definition path exists in the reports folder but is not a regular file (for example, a directory with the report's name), the report is not stopped with a clear error. Opening and reading such a path should fail with the usual "No se pudo leer la definición del reporte" message instead.

Today `readFile` only checks that the `std::ifstream` opened, then copies `rdbuf()` and checks `in.bad()`. On some platforms opening a directory with an ifstream apparently succeeds. Reading from it then fails in a way that probably does not set badbit on `in`, so the function can return an empty or partial string. `fillReport` decides with `fs::exists(file, ec)`, which is true for directories too, so it hands that path to `readFile`. The likely result is a report filled from a bogus template instead of a failure. I will also require `fs::is_regular_file(file, ec)` next to the stream check. Using the non-throwing overload means any filesystem error counts as "not a regular file" and gives the same error message. Symlinks to real files still pass, because the check follows links.

I am deliberately not falling back to the built-in default in `fillReport`. The user did place something under that name, and quietly substituting the default would hide the problem. I will add a comment there to make that choice explicit. The error should surface through `runReport`'s existing try block, which is worth confirming. A test should cover three cases. A directory named like a report definition makes `fillReport` throw. A regular file is still read verbatim. A missing file still uses `defaultReportTemplates()`.